When the editor first opens beside the player, it keeps whatever size it already has, often small. With the check pane open under the text, only a few lines of text show. The first placement should give the editor a real page of text beside the player, not over it, and stay on screen.

Today placeEditor passes the editor's current frame size to pairPlacement as the wanted size. On a first open that size is whatever the window happens to be, so with the check pane shown under the text the text area shrinks to a handful of lines. The fix is to choose the first size myself and let pairPlacement still decide where it goes. For the width I take the room beside the player, clamped between narrowestEditor and 900, so it is never too thin and never sprawls. For the height I take the span from the player's top, or the screen's top if the player sits higher, down to the screen's bottom. I use that span only when it is at least two-thirds of the available height. Otherwise I use the full available height and let pairPlacement fit it.

I keep pairPlacement and the margin correction in put as they are. Sizing the pair differently or shrinking the player is more than this needs. The std::clamp call needs <algorithm>. One edge case: if narrowestEditor were ever above 900, clamp would be undefined, so I need to check its value. The test should open a lesson with no saved editor geometry, bring up the check pane and count text lines. It should expect 25 or more on a screen at least 1000 pixels high. It should also check that the editor does not overlap the player and lies within the available geometry.